Each time the theme style paints a widget, it reads that widget's theme object name, its custom theme link and its frame role from scratch. Reading these widget properties on every paint request is wasted work. It also costs a lot when a window repaints many widgets, or repaints often, as happens on hover. Painting should run from what is already known about each widget instead. The theming has to stay correct: when a widget's theme properties change, or the widget is destroyed, painting must follow, and no stale or dangling entries may be left behind.

Today `DefinedTheme` takes a `const QWidget*`. It calls `ThemeObjectOf(widget)` and `ThemeLinkOf(widget)` to check `IsFamilyDefined`, and then `ThemeOf(widget)`. `DrawElement` then calls `ThemeObjectOf(widget)` a second time to get the object name. `FrameInset` also works from the widget, and probably reads its frame role. So one paint call reads the same properties several times, and every paint call does it again.

I'll collect what a widget asks the theme with into a small `TWidgetTheme` struct: object name, link pointer, and frame role. I'll keep these in a `QHash` keyed by widget pointer and fill it when a widget is polished. I'm choosing this over caching inside each helper separately, because one record read once per paint call can be passed down to `DrawElement`, `DefinedTheme` and `FrameInset`. `WidgetThemeOf` falls back to reading the properties live when a widget isn't remembered, and to the default object with no link when the widget is null. That way unpolished widgets and widgetless draws still work. I'll keep a `QWidget*` overload of `DefinedTheme` so existing callers keep compiling.

Edge cases. A destroyed widget must leave the hash, so `RememberWidget` connects `destroyed` the first time it sees a widget; a later re-polish only refreshes the entry. The `destroyed` handler casts the `QObject*` back to `QWidget*` only to use it as a key, never to dereference it. A property change must refresh the record; the event filter probably has to watch the relevant dynamic property changes and call `RememberWidget` again. I still need to look at that, and at how `ApplyOwnTheme` fits the polish path.

For tests, the spy theme should record only draws for an object named "spied". Then a button whose object is set after creation proves the new name reaches painting. It also keeps draws for other buttons from polluting the recorded states.